The end-to-end kill-switch test only looks for leaks after the controller has reached the kill-switch hold. It checks one outside IPv4 address with two probes. A leak during the reconnect series, before the hold, goes unnoticed. So does a leak to any other address, and so does any IPv6 traffic. The test should check that nothing leaves by the physical interface except traffic to the VLESS server, for the whole time from losing the server through the hold. It should also confirm that direct traffic flows again after disconnecting. Without that, regressions in the most sensitive window pass silently.

Today the test LostServerWithKillSwitchBlocksEverything uses a LeakCounter. That class builds an nft table in the ip family, with one counter rule for packets to kOtherIP leaving by kPhysical. The test stops the VLESS server, waits up to 60s for KillSwitchHold, and checks routes and that no engine runs. Only then does it take a baseline, run two ProbeTCP calls (kOtherIP:80 and kWebIP:443), and compare. So the whole reconnect series happens before the baseline is taken, and nothing generates traffic during it. A leak while the tunnel is being torn down and rebuilt would never show. The counter also ignores every address except one, and IPv6 entirely.

I want the measurement window to open while the tunnel is still healthy and to close after the hold has lasted a while. I also want traffic running throughout, the way real programs keep retrying. I'll replace LeakCounter with an inverted counter in an inet table, so it sees both families. One rule counts IPv4 out of kPhysical whose daddr is not kVlessServerIP. A second counts IPv6 out of kPhysical whose l4proto is not ipv6-icmp, because the kernel's neighbour discovery and related ICMPv6 would otherwise trip it with no fault of ours. Packets() sums the counters of all rules. Matching "everything but the server" is more honest than a list of addresses to watch. The engine legitimately talks to the server, and that traffic has to be excluded. Everything else is a leak.

To keep traffic flowing I'll add a small RAII Traffic class. It holds a std::jthread that loops ProbeTCP(kOtherIP, 80, 50ms) with a 20ms sleep until its stop token is requested. jthread's destructor requests stop and joins. Putting it in an inner scope means the stream starts before StopVlessServer and ends right after the hold check plus a 500ms sleep, which adds traffic during the hold itself. The probes are short, so joining shouldn't stall. This needs the thread header. An ASSERT failure inside the scope returns early, which still runs the destructor, so the thread is joined cleanly.

The baseline is taken after Connect and InternetOK but before stopping the server. At that point traffic already goes through tavro0. The physical interface should see only tunnel packets to the server, so nothing new should count. One edge: the engine's own server traffic must stay on IPv4 to kVlessServerIP, or it would count. I should also check that nothing in the healthy tunnel state sends non-ICMP IPv6 out kPhysical. The IPv6 blackhole suggests the kill switch covers it, but the connected state still needs a look.

Inside the scope, besides the hold, I'll check the reconnect messages. The series should have happened: "Проверка связи не прошла — переподключаемся", then attempt 1 of 3 and attempt 3 of 3. This proves the window really covered the series and not a shortcut to the hold. It relies on the existing contains helper over statuses.Messages(). The post-hold checks of Error state, the message text, the tavro0 route, the IPv6 blackhole and no engine stay as they are. The comment changes to mention the engine instead of leaks, since the leak check moves earlier. The test name should say it covers the series and the hold.

Finally, the counter needs a positive control at both ends. Before connecting, a probe must raise it, which the existing ASSERT_GT already does with the new class. After disconnecting and restoring NetworkState, a fresh ProbeTCP to kOtherIP should raise the count. That shows direct traffic flows again, and that a zero delta earlier was not a broken counter.